When `brantle-vantrel --report` is given a bad argument, the error echoes that argument whole. A value of 128 KiB then puts 128 KiB of text on stderr. The echo should show only a short prefix with an ellipsis. It should still exit with code 2, print the usage, and write nothing to stdout.

Today every rejected report argument, whether a malformed `--month` value, an unknown flag or a stray extra word, leads to exit code 2, usage on stderr and empty stdout. The message quotes the offending text in full, so its size grows with whatever the caller passes. I want to cap the echo. A 100-character month value should show as its first 64 characters, then "...", inside single quotes. Inputs that are already short should keep their message as it is. The test also has to trim its own failure label with substr, or a failing case would dump the same huge string into the test log.

The edge cases are a long value given as a separate token after `--month`, and one long token made only of dashes. The dashes probably go down the unknown-option path, so both paths need the truncation, and I will check whether they build the message separately. The test adds both cases to the existing bad-argument loop. It asserts that stderr stays under 1024 bytes while the usage line is still present, and it checks the exact 64-character "..." form once.